The room-already-checked-out message reads the bill amount as a plain int and prints it through floating-point formatting, so large bills can come out wrong. It should read the full hundredths value and print it the same way member-card amounts are printed.

Right now, when OpenOrViewRoom finds a settled room, it takes bill_amt with record.GetInt, divides by 100.0 and prints it with "%10.2f". It then trims the padded result with fieldtext::Trim. An int caps the amount well below what the field can probably hold, and the trip through double adds its own rounding for large values. The table classes are gaining GetMoney, which returns the field's hundredths as int64_t, so I'll read with that. I'll move the member-card Money helper into a shared money::Text so both prompts print amounts alike, and drop the snprintf and the trim.

Edge cases for a test: a value above the int range shown exactly, a negative bill with the sign in front, sub-unit amounts such as 5 showing "0.05", and the not-found path still showing zero.